When the desktop cannot show a message box (no helper program, a bare X server), the SDL window answers it silently with the default button, so the player never sees the question. Only the headless host writes a log line for each box. The engine also needs somewhere to draw its menus and dialogs: a menu strip above the game that does not shrink the picture, drawing on top of everything, typed text, and a way to keep the window on top. A fixed --answer must still answer boxes without showing anything, so that scripted runs keep working.

Today `message_box` in the SDL host calls `SDL_ShowMessageBox`. If that call fails or no button is pressed, it returns `choose_answer(buttons, answer_)`. Nothing is shown and nothing is written to stderr. The headless host has its own formatting helpers and writes a "message box: …" line. Geometry uses only `width_` and `height_`. `render` fits the viewport to the game size. `game_point` maps window pixels through `window_to_game` and gives -1 on the letterbox border. `warp_mouse` and the mouse confinement rectangle also assume the picture fills the whole viewport.

I want a box that the desktop cannot show to be drawn over the game by the engine. The host cannot draw dialogs itself, so it keeps a callback that the engine installs with `set_box_fallback`. That callback runs only when there is no native answer and no fixed `answer_`. Otherwise `choose_answer` still decides. A fixed --answer keeps priority so that runs on a dummy display stay unattended. Calling the fallback unconditionally would break those runs. Keeping the old path would leave boxes answered unseen. I move the one-line formatting into a shared `write_box_line` so that both hosts log every box the same way, whatever path produced the answer.

The menus need a band of rows above the game. I add `view_height()` as `height_ + scene_.band`. The viewport and render scale fit the whole view, and the painter offsets the game down by the band. In game coordinates the band becomes negative rows: `game_point` subtracts the band. When `window_to_game` reports a point outside the letterbox, it returns `*y = -band - 1`, which lies below every band row, so the engine can still tell "off the picture" apart from "on the menu". The mouse warp adds the band back. The confinement rectangle drops the band, converted to window units with a `long long` product so the multiply cannot overflow.

`set_menu_band` clamps negative rows to 0 and does nothing when the value is unchanged. While windowed, it grows or shrinks the window by the change in rows times the configured scale, which I now keep in `scale_`, so the picture keeps its size. The scene says the band exists only while windowed, so the engine probably clears it before full screen. In full screen the window is not resized. `set_ui` and `set_ui_texture` pass through to the scene. `set_ui` re-renders at once, so a menu opened while the game is paused still appears. `set_topmost` maps to `SDL_SetWindowAlwaysOnTop`. `SDL_TEXTINPUT` becomes a `TextInput` event carrying the UTF-8 text, for edit fields in dialogs.

The other side has to match. The `Host` interface needs these virtuals and a `BoxFallback` type. `Event` needs the text type and field. `Scene` and `Painter` need the band, the atlas texture, UI painting and the strip fill. The headless host should apply the band and UI too, so that `--screenshot-presented` shows the menus. I should check that nothing else still assumes the presented bitmap is exactly game height.

Tests should cover several cases. `write_box_line` output: breaks become "\n", carriage returns are dropped. With --answer set, the fallback is never called. With no answer and a failing native box, the fallback's answer is returned and logged. With a band of N, a window point in the band maps to a y between -N and -1, the border maps to -N-1, and a point at the top of the picture maps to 0. The headless presented bitmap has height game height plus band.